The steel and timber column windows each keep their own copy of the same span checks: which option button marks the column's position, which span boxes belong to that position, and whether a buckling-factor box holds a usable number. These copies can drift apart. The two windows should share one definition, so that they validate spans and factors identically.

Today FrmPilMet and FrmPilMade each define a span-box table (kPilMetLuces, kPilMadeLuces) with identical contents. Each also has a position finder that returns -1 when no OpPosPil option is set, and a number-prefix test (PilMetEsNumero, PilMadeEsNumero). Their LePil_Change handlers repeat the loop over the four span boxes: spans above 0, cantilevers not below 0, and each value within its box's admitted maximum. I want to lift all of this into the shared column-form header, next to LeeEntradaCargasPilar. Both windows can then use CajasDePosicion for box layout and visibility, and the new helpers for validation.

The change-handler check and the Calculate check differ: Calculate requires spans of at least a given minimum, and the handler only requires them above 0 and within each box's admitted maximum. So I keep two functions, with the minimum passed in, because each window has its own constant. Position becomes an optional enum, and it uses Busca so a damaged file returns none. The factor test also refuses negatives, not only non-numbers. Tests should cover an empty or blank factor, a negative factor, a zero cantilever, and a span over the box maximum.